A mail subject that holds a malformed Base64 encoded word currently makes header decoding fail with a conversion error. The message then fails at every receive and stays on the server. Such a word should be kept as written, and any encoded words after it should still be decoded.

Today DecodeWord passes the word's EncodedText to DecodeBase64, and an EConvertError from that call spreads up through DecodeHeaderWords. The test pins this down with a string whose word contains "*". Failing here hurts more than it helps. The mail standard asks that a malformed word be shown as it stands. A raise leaves the message undeleted, so every later receive hits the same error. I'll catch EConvertError around the Base64 call and return the word unchanged. The "as it stands" text can't be rebuilt from EncodedText, because the blanks have already been stripped from it. So THeaderWord needs a Whole field, which ReadHeaderWord fills with the substring from start to End.

The test should put a blank inside the bad word, so that keeping the original spelling is really exercised. It should also follow the bad word with a good one, to show that decoding goes on after it. Non-B encodings and the recursive decoding of decoded words keep their current behaviour.